The status line can show a sentence that runs past the right edge of the window, so the user loses the part that says what to do next. This matters more now that a new status sentence will tell the user that firmware is being written and to keep the cable connected. Every status text, filled in as it is usually shown, must end inside the window.

Today the main-window tests check reading order and label placement, but nothing checks how wide a status sentence gets once its placeholders are filled. I want a test that walks every label in the layout settings whose id starts with "status_". For each one it fills the markers with typical values: %1 as "an R20 or R20S", %2 "C2", %3 the button caption "4. Click here to start upgrade", %4 "C3". For the cannot-unpack and cannot-run texts, %1 becomes the short folder "/tmp", since real paths differ from machine to machine. The test then puts the text on statusLabel and requires x plus sizeHint().width() to be at most the window width. I use sizeHint rather than the label's current geometry because the geometry can be clipped to the window and would hide the overflow. The failure message names the id and positions and gives the spoken form of the text, which drops rich-text markup.

A rename or a missing layout file must not turn the test into one that passes while checking nothing. So I count the checked texts and require at least 19, which matches the status ids in the resources test once the new writing text is in its list. The layout file needs that text, worded to fit.